On a large collection, building the catalog's display texts runs on a single thread, and so does sorting the names. At start-up the window waits on this. Both steps should use a second core when the list is long, and the catalog's listing must stay exactly as it is today. That includes runs of equal names and case variants that fall where the work is divided.

The test file I'm changing checks that the catalog lists the start-up walk's names in sorted order. It feeds several collections through that check: tricky names, many variants, a long run of equal names, and some empty or truncated inputs. None of these collections is long enough to reach a split onto two threads. The catalog's text-making and the rank sort are to start dividing work at 1 << 14 entries. Past that point, a boundary bug could misplace equal names or break the stable order of case variants, and the current inputs would never exercise it.

I'll add a helper, EqualAndDistinctNames. It starts from LongRunOfEqualNames and appends 20000 names that alternate "Zuppa " and "ZUPPA " with a shared number, so each case-variant pair sits side by side. Then it shuffles the list with a fixed mt19937 seed so the result is reproducible. The list is long enough to cross the split, and it puts equal runs in both halves and variant pairs wherever the divide lands. I pass it with a stride of 1 into the existing loop, so it goes through the same comparison as the other inputs, and the expected output doesn't depend on how many cores the machine has. The collation test probably needs a longer random list for the same reason.